Several LLDP form sources, this remote-neighbour form among them, contain lines longer than the project's column limit. The capability name table and the constructor's initializer both run far past it, and the same happens in sibling forms and the bit-name tests. I'd like all of these brought within the limit using the project's usual formatter style, with no change in behaviour, so diffs and side-by-side review stay readable.

Right now LLDPRemoteCapabilityNames packs its eight bit/name pairs, from 0x80 "other" down to 0x01 "stationOnly", into a few long aligned rows. The TLLDPRemoteForm constructor puts its whole base-class call to TLLDPNamesListFormBase with "LLDPRemoteForm", 700 and 549 on one long line. The cause seems to be a narrower column limit that this file was never reformatted against. Sibling files have the same overruns: the dot1 config shapes, the Dot3 dialogs, TLLDPNamesListFormBase, and the bit-name tests. So this is a formatting pass across all of them, probably driven by the formatter configuration rather than hand edits.

I want the formatter's output, not a custom layout. That means one entry per line when the aligned grid no longer fits, and the mem-initializer moved to a continuation line starting with a colon. The order of the entries, the bit values and the name strings must stay exactly the same, because DecodeBitNames and EncodeBitNames depend on that order. Nothing semantic changes, so no new tests are needed. The existing LLDPBitNames tests should still pass, but they build their own local Basic and Capabilities tables, so they do not confirm that LLDPRemoteCapabilityNames is intact.